The receipt (nota) code does two jobs at once. Besides laying out the HTML and plain-text receipts, it runs its own database queries: it reads the printer fields from `setting`, looks up sale and deposit rows, and resolves outlet, agent, canvaser and product names, one product query per line. The sales and deposit modules already load the same records, and the shop settings are loaded elsewhere too. The receipt module should only format data it is given, and loading should stay with the modules that own that data. That way each fact is fetched in one place, and printing no longer costs a query per line.

Right now this file holds the layout helpers, such as `layoutNotaJual`, `layoutTextReceipt`, `layoutNotaDeposit`, `htmlCopies` and `getheadhtml`. Next to them sit data-gathering entry points: `getnotajual`, `getnotajuallx`, `getnotadeposit` and `getnotadepositlx`. Each one starts by calling `readReceiptSettings`, which runs its own SELECT on `setting` for the header, footer, islx, jumbaris, ukuranfont and jumlahprint fields. Each then queries `penjualan`, `transferdeposit` or `depositagen` directly. For every sales line it calls `productName`, so a receipt with many lines makes that many extra round trips. The deposit variants choose their table with `isCanvaserTable`, a case-insensitive string compare on the table name. That duplicates what the deposit flow descriptor already knows through its own table field.

The real problem is that knowledge is in two places. Shop settings are now loaded by `loadShopSettings` in a single query that already returns headernota, footernota, ukuranfont, jumlahprint, jumbaris and islx. So `readReceiptSettings` is a second, competing reader of the same row. The sales module can now fetch order lines joined with `produk.namaproduk` and `rs.namars` by nota. The deposit module has its own single-row lookup by nota. Keeping the old getters would leave two query paths to maintain and drift apart.

I could turn the getnota functions into thin wrappers over the new loaders. But they would still couple formatting to `Connection`, and that is exactly what makes them hard to test. I prefer to delete them together with the private helpers `outletName`, `depositRow` and `depositName`, plus `isCanvaserTable` and `readReceiptSettings`. The file then keeps only pure functions over `HtmlSalesReceipt`, `TextReceipt` and `HtmlDepositReceipt`. The `master/products.h`, `QLocale` and `QTime` includes go away as well, since nothing left here uses them.

The callers then have to fill the receipt structs themselves, and a few behaviours are easy to lose along the way. `readReceiptSettings` produced ints and a bool, whereas `ShopSettings` keeps ukuranfont, jumbaris and jumlahprint as strings. Callers probably need to convert these, and an empty `setting` table still yields default-constructed values in both places. The date fallback differs by path: the HTML deposit receipt used `QDate(1899, 12, 30)` when no row existed, while the text receipts used `QDate::currentDate()`. The HTML deposit time was the current time in the system long format, not a stored value. `getnotajual` selected lines by tanggal, waktu and msisdnrs rather than by nota, so any caller relying on that needs a look. The joined sales query uses LEFT JOINs, so a line with an unknown product still appears, just with an empty name. The deposit lookup now takes the first row by idx, whereas the old one had no ordering.

Elsewhere, the declarations of the removed functions must come out of the header, and every caller of the getnota functions and `isCanvaserTable` has to be moved onto the settings, sales and deposit loaders. I will grep for each removed name to be sure none survives, including any call to `readReceiptSettings` outside this file.

For tests, I want the layout functions pinned with hand-built structs. A fixed sales receipt, a text receipt with a given page line count and width, and an agent versus canvaser deposit receipt should each produce stable output with no database. On the data side, `loadShopSettings` should map each of its columns to the right field and return defaults on an empty table. The sales-line loader should return product and outlet names in idx order, even when a product row is missing.